The delay engine now processes audio in runs, with channels side by side in lanes, but the wow-and-flutter modulator still produces one value per call. Every run has to pull its modulation sample by sample, per channel, which leaves a hot path scalar. I want the modulator to produce a whole block of modulation values in one call, and both channels of an engine together. The output must match, sample for sample, what repeated single-sample calls would give, however the block is split. Otherwise pitch modulation would change with buffer size.

Right now WowFlutter hands out modulation through next(). When countdown runs out it calls controlUpdate(). Between updates the smooth part is a linear ramp from previousValue by increment. While scrapeDepth is non-negligible, two one-pole filters driven by xorshift white noise add a band-passed scrape term on top. The engine is moving to lane processing (EngineLanes, DcBlocker::processLanes, the character models in runs), so the modulation for a run should come out as arrays rather than through a call per sample per channel.

For one channel I'll add fill(out, n). It walks control periods, calling controlUpdate() when countdown is at or below zero, and takes min(countdown, remaining) samples at a time. When scraping is on, it just calls next() for those samples, since the noise recursion is serial anyway. When scraping is off, it writes the ramp directly. I'll compute each value as previousValue + increment × (done + k + 1), where done is controlInterval − countdown. Counting from the period's start, rather than accumulating, means the values don't depend on where a block boundary falls inside a period. Afterwards value is set from the same formula so a later next() continues consistently. Whether next() itself computes the ramp with exactly this expression still needs a check, since that is what bit-exactness rests on.

For two channels I'll add a static fillPair(left, right, ...). When both channels scrape and their countdowns agree, it runs the scrape loop in a Doubles<2> with Words<2> for the two rngs. The per-channel state is gathered and then written back per lane, with countdown decremented. That is cheaper than vectorizing the ramp case, which fill already handles without recursion. I'm not trying to force the two channels into lockstep. If the countdowns differ, I hand the rest of the block to each channel's own fill and return. If only one channel scrapes, or neither does, each side fills that period alone and the loop continues.

There are edge cases to watch. In the pair loop, the control update must happen for both channels at once, which holds only because the countdowns are equal at that point. The vector loop has to mirror next() operation for operation: value += increment, then the xorshift step, whiteFrom, the two filter updates, and gain × (noise1 − noise2) × 3. Otherwise the lanes would drift from the scalar path. The rng state and noise states must be stored back so later single-sample calls line up.

Tests should pin down equivalence. fill over n samples should equal n calls of next(), across block sizes that split control periods at odd points, with scraping both on and off. fillPair should produce exactly what independent fill calls give, including when the channels have mismatched countdowns or only one of them scrapes. The engine-side callers need updating to use these instead of per-sample next().